When I verify an encrypted image with --verify and pass --xtsmode, the tool should check that the image really was encrypted in that mode. A mismatch should be reported as a failed check with a non-zero exit, and the message should name both the mode that was asked for and the mode that was found. A match should be reported as a pass. Without this check, a script that asks for XTS (or for not-XTS) cannot be sure that the image it verified was built the way it expects.

Verification of decryption in check_decryption reads the AES type and the XTS flag from the boot header flags (h.xts, at v.g.flags_at). It then checks the key length with key_length_for(h.aes_type, h.xts). An --xtsmode given with --verify does not take part in that. The EncryptionSettings decoding sets e.xts from the text, but nothing records whether the option was given at all. Because false is both the default and the value of an explicit "--xtsmode 0", the two cannot be told apart. So I add a xts_given flag there and carry the mode into ImageVerifyOptions as std::optional<bool> xts. When it is empty, nothing is compared.

In check_decryption, after the not-encrypted case, I compare *o.xts with h.xts. A mismatch is a failed "xts_mode" check. Its expected text is "--xtsmode N: XTS" or "not XTS (CTR or CBC)", and the found text is the image's encryption description. I return early, because the key-length check would otherwise report a confusing second failure against a mode the user did not ask for. A match is a pass under the same name. The whole-flash path in FlashImageChecker::check_signature clears key and iv because it decrypts nothing, so it also has to reset xts. Otherwise it would raise a mode check there that means nothing.

The test builds two qm520 images, one CTR and one XTS with a 32-byte key. It verifies each with --xtsmode 0 and with 1. The matching mode must exit 0 and print "[pass] xts_mode: ". The other mode must exit 1 and print the full FAIL line, naming byte 120 and both modes, for example "found AES-128-XTS" or "found AES-128-CTR".